Writing changes back to a large Paradox table validates each change's record offset against a full, sorted list of every record offset in the table. That costs memory and time in proportion to the table, not to the edit. The check should cost little per change and still refuse any offset that is not a real record start.

Today the Patcher asks recordOffsets() for every record's offset, sorts that list, and binary-searches it once per change. For a table with a million records, that is a large allocation and a sort just to check a handful of offsets. The Table already knows, from open, each block's place in the chain (chainPosition) and how many records each chain entry holds. So I can answer "does a record start here" with arithmetic, without building any list.

Here is the arithmetic. Reject anything below headerSize or at or past fileSize. Then take the block number as (offset − headerSize) / blockSize + 1 and the position inside the block as the remainder. Reject positions inside the 6-byte block header or not on a recordSize boundary. Reject blocks outside chainPosition or not in the chain. Finally, require the record index to be below that chain entry's record count. That last step catches an emptied block and the slot just after a block's last record.

A test should pin down two things. Every offset from recordOffsets() must be accepted. Each of these must be refused: the emptied block's first slot, a block header, the middle of a record, the slot after a last record, offset 0, headerSize − 1, fileSize, and a spot past the end.